The randomized RDM line test checks only that the program never prints more verdict or refusal lines for a Modify than there were presses of it. It never checks the other direction. A Modify can go silent, with no "modified", no "can not be modified" and no "not sent" line, even when its device answered the SET and the GET that reads the value back, at once and intact. The test should catch that case and report it as a failure. It must still allow for disturbed runs, such as lost interface reports, unplugging, DEMO, DISCOVERY, or devices that are silent, garbled, late or slow.

Today the verdict check counts each Modify's lines against its presses and fails only on a surplus. If a verdict goes missing, nothing fails. Presses already record the action, the shown device's uid, the pids and the name used in its verdict lines. Requests on each LineDevice record the command class, pid, data and the action during which they came. None of this says whether the device actually answered a request, and nothing says whether the line was disturbed at that moment. Because of that, a missing verdict cannot be told apart from one that was legitimately lost.

That gives two needs. The first is the answered state per request. The other file's Tag, called from afterRequest, can record at tag time whether the responder is not silent, not garbled, not late and not in the line's slow set. Requests() then exposes that as an answered flag. The second is a set of actions during which something could legitimately cut a Modify short. I'll call it lostDuring and fill it from five places. DEMO, DISCOVERY and unplug/replug insert the current action, since they end the line's operations. The held-input timer inserts the action when it fires, but only if HeldCount is above zero, so a loss window that dropped nothing doesn't taint anything. The loseNext predicate inserts the action only when it actually matches a report. I prefer recording real losses over recording every scheduled disturbance, because the latter would excuse too much and weaken the check.

To look only at lines after a press, each Press needs the log length at press time. Then any "modified", "can not be modified" or line starting with "not sent" found after that index counts as a verdict. Searching from the start of the log would wrongly credit an earlier press's verdict to a later one.

The check then goes through the presses. It skips presses with no name, no device, or more than one pid. It finds the SET (0x30) for the pid in the window from the press's action up to, but not including, the next press's action, using INT_MAX for the last press. It then finds the first GET (0x20) for that pid from the SET on. If either is missing or not answered, the press is skipped. Several edge cases need care. A request just before the SET that went unanswered may draw a late answer that confuses the sequence, so I skip those. A disturbance can straddle action boundaries, so lostDuring is matched in a window from one action before the press to one after the GET. Presses whose device went silent or slow later are already covered by the per-request flag, not the device-wide misbehaved set. This keeps the check useful even for devices that misbehaved at some other time.

The failure message should name the Modify, its action, and the actions of the SET and the GET so that a seed can be replayed. I also need `<climits>` for INT_MAX. While I'm nearby, I'll brace the loop in CheckNoDeviceGivenUp into an early continue; it behaves the same.

What the check should pin down is this: every single-pid Modify whose SET and read-back GET were both answered promptly, with no recorded loss or ended operation nearby, produces a verdict or refusal line after its press. I should confirm the window bounds don't produce false failures across a range of seeds, and it is probably worth running with the drop and lost-report actions enabled.